Pressing F1 in the morph window does not open the help for the morph kind the user has chosen. Whichever option is selected in the kind radio group, F1 should open the matching help page: the first option's page (morphm.htm) or the second option's page (morphd.htm). Users then get help for the mode they are actually using.

The morph window has a radio group, RdGr1, that picks between two kinds of morph. Each kind has its own help page in the resources folder, morphm.htm and morphd.htm. I need F1 to choose the page from the current selection, so the help topic has to be computed when the key is pressed rather than fixed once when the window is built. Otherwise changing the selection would not change the help that opens. I still need to look at how the form handles F1 today and how other forms route it into TFormHelp through the window services, so that this window follows the same path and does not call TFormHelp in its own way.

The test sets the program folder to the source resources. For each of the two options it clicks the option, activates the form, sends F1, and checks that the TFormHelp instance exists and that its current page ends with the expected file name. Running both options in one loop also checks that the help window reopens on the right page while it is already open. At the end the test closes the help window.